Today get and raw take exactly one message number, and delete takes a list of plain numbers. Users want to pick messages as numbers and ranges, every message with --all, or by the server's unique ids. They also want get --new to fetch only messages not yet recorded in a state file (optionally deleting them after), and delete --dry-run to show what would go. Several of these need the complete mailbox listing, which today only the list command can gather. Its output must stay exactly as it is.

Right now run_list does everything in one function. It reads the mailbox stat and loops page by page, setting list_from from the second page on. It stops when a page is empty or when the record count reaches stat.present. It sets a local stuck flag when the option cannot be set, or when a page starts below the number asked for, which means the library ignored list_from. Then it prints the records as JSON, raw or a table, and warns "first %zu of %lld messages shown" when it got stuck. Selecting by id or with --all needs the same records, probably in the new selection code, so the paging has to be usable without the printing.

I'll move the loop into list_records. It fills the records vector and the raw text it is given, and reports a complete flag in place of stuck. It returns an exit code so that a failure can be reported later, though for now it always returns kExitOk. Record becomes an alias of the shared ListRecord map type, which is why the header now needs <map>. run_list then calls list_records, passes a non-OK code through, and prints as before. The warning needs stat.present, which is now local to list_records. Rather than widen the signature, I'll read the stat again only when the listing is incomplete, so that cost falls only on the path where paging stopped short.

Tests should check that list output in all three formats is unchanged. They should check that a library ignoring list_from, or refusing the option, still produces the partial listing and the same stderr notice with the exit code unchanged. They should also check that list_records reports complete as false in those cases and true for a full mailbox.